The player statistics sum records straight from each saved game's raw team files, so they can disagree with what loading the same game shows. A save that was cut short leaves its last record pending in the journal: a load applies it, but the statistics count the stale files. Records are also not checked the way a load checks them. Folder detection is loose too: any "hazai*.dat" name counts, even one that is not a proper saved game. The statistics should read each ticked game exactly as a load would, and report failures by game.

Today TJatekosKimutatasLogic works at the file level. FolderCode globs "hazai*.dat", takes the first match, drops six characters and cuts at the first dot. ListGames keeps any subfolder with such a glob match. TeamOf opens "general_CODE.dat", seeks to the home or away offset and decodes one block. readTeamFile reads "hazai_CODE.dat" or "vendeg_CODE.dat" whole. It rejects the file only when it cannot be opened or its size is not a multiple of TPlayer::RecordSize, renames the first record after the team, and folds every record into the map.

The cause of the disagreement is that none of this goes through the save-game reader. A save interrupted midway leaves a patch in the journal. The loader applies it, but the statistics never look at it, so a rewritten or appended player record is missed or counted in its old form. The folder test is weaker than the loader's as well. A file named "hazaiS1.dat" passes the glob, and slicing off six characters yields a nonsense code.

I could teach the statistics about the journal myself, but that would be a second copy of the loader's logic, and it would drift. The better fix is to let FolderCode defer to TGameFolder's notion of the game code and let ListGames use FolderCode itself. Then exactly the folders the loader recognises show up. Collect will read each ticked game with TSavedGame::ReadChecked, passing loadDamaged as true. A damaged folder is then read as its files stand, in line with the header's promise that Damaged() names such games first, rather than silently skipped. Any read error is prefixed with line.Label() so the user knows which game failed, and Collect returns false with the records collected so far left untouched, as now.

With a parsed TSavedGame in hand, TeamOf shrinks. It becomes empty when the game has no general record and otherwise returns General.Home or General.Away. Its signature changes from folder and code to the saved game, so the header and any callers need updating. The team row no longer relies on being record zero of a file: the saved game keeps HomeLine or AwayLine apart from the player lists. So readTeamFile gives way to an addTeam that names the team row from EgyesuletNev, filling CsapatID and LigaID only when they are zero, plus a small add that does the try_emplace or Accumulate. The trimmed-empty check on the team name stays, so a blank name still leaves the record's own name. The TGameLine comment about where Code comes from needs rewording.

Edge cases: a folder with a home file but no general file must still count its players, with the team row keeping its own name. A folder whose home file name lacks the underscore must drop out of the listing. Nothing ticked must still return false with an empty error. Because the reader probably insists on the timeout and event files existing, the test fixture has to write them empty alongside the team and general files. Otherwise every game would fail to read.

Tests should pin down four things. An unfinished save in the journal is summed as the loader sees it, both for a record rewritten in place and for one appended. Team rows are named from the general record. The stray "hazaiS1.dat" folder is not listed. Existing expectations about nothing ticked should hold unchanged.